The warning and information message boxes shown when an EEPROM image is created, loaded or saved currently have no parent window. They should appear over the main window, like other dialogs, so they stay on top of the window they belong to and are not lost behind it.

Today every prompt().message call in the image code passes nullptr as the parent. That covers the "not loaded", "loaded" and "not written" boxes, the last of which comes from the file-level WriteFile helper. The ImageEEPROM object is a QObject with no widget of its own, so it has nothing to pass. I'll let it hold an optional QWidget* that defaults to nullptr, exposed through setParentWidget() and parentWidget(), and pass it to each message call. WriteFile gets a parent parameter so its warning can use the same window. I'd rather not cast the QObject parent to a widget. The object's owner may not be a window, and an explicit setter makes the dependency visible. The main window probably needs to call setParentWidget(this), which still needs a look.

The file dialogs stay parentless for now. The header comment has to say that, so the documented behaviour matches the code. Because the default stays nullptr, existing callers and tests behave as before. A test with a fake prompt should check that the parent set on the object reaches the load warning, the load information box and the write-failure warning. It should also check that the parent is nullptr when none is set.